Searching a collection by file or directory name is slow on large catalogues, because every search scans the name tables. Collections that were created before name indexing existed should get that index when they are opened. A file that cannot take the index should still open and still answer searches, only more slowly.

At present OpenCollection opens m_database and reports any failure. It then sets m_current, tells m_view, and reports unfinished explorations. Nothing makes sure the trigram name index exists. The catalogue writer now keeps the index up to date, and database statements are narrowed by it when that helps. But a collection created earlier has no index tables or triggers, so it never gets that benefit. The natural place to fix this is right after a successful open. That runs each time a collection is opened, and the new db::ensureNameIndex helper can create whatever is missing and rebuild it.

I will ignore the result on purpose. If the index cannot be created, for example because the file is read-only or the engine refuses, opening should not fail. Statement preparation falls back to the SQL as written, so searches keep working by scanning. I will say this in a comment. A test should open an unindexed collection and check that the index objects exist afterwards. It should also check that opening a read-only or unindexable file still succeeds and that searches give the same results.